The command table's dispatch entry point says it returns true "when it ran", but a command whose handler throws also returns true, because the guard catches and reports the failure. Callers such as the main window's ExecuteCommand repeat the "ran" wording, which misleads anyone deciding what to do next from the result. The name and the documented contract should say what the result really means. True means the command was handled: it either completed, or it failed and the failure was shown to the user. False means the command was disabled or nothing handles it.

Today CCommandTable::Execute applies the rule, runs the handler inside CCommandGuard, and returns a bool documented as "true when it ran". The header admits, almost in passing, that a command that throws "counts as run". So the word "ran" carries two meanings. RunOwn really does return whether the handler ran. The public call returns true as well when the handler failed and the failure was told in the warning box. Callers such as CFrmTarnelQOV::ExecuteCommand store the result in a local named `ran`. The interface CIMainFrame documents ExecuteOwnCommand the same way.

I could keep the name and only fix the comment. Renaming Execute and ExecuteOwn to Handle and HandleOwn makes the contract visible at each call site, and the compiler then points out every user. That includes the lambda in CCommandTable::Bind, the frame's ExecuteCommand and ExecuteOwnCommand (local renamed to `handled`), and probably tests that call Execute directly. The frame-level names ExecuteCommand and ExecuteOwnCommand stay, because ExecuteOwnCommand is part of the CIMainFrame interface; only their comments change to the "handled" meaning. RunOwn keeps the narrow meaning, and its comment now says so. A test should pin down three cases: a throwing handler returns true, a disabled command returns false, and an unknown id returns false.